Effects still reach past the render-state interface and call GL directly, because it has no way to set an orthographic matrix on top of the current one, turn depth writes on or off, set the current colour, change the filter of an already bound texture, or draw quads. Its codes are also bare ints, and texture creation takes unnamed numbers for wrap and filter, so a swapped argument compiles silently. The interface should cover everything the demo needs, so that no code above src/platform touches GL, and each code parameter should accept only its own named values.

Today the header declares every code as a loose constexpr int: blend factors, element types, tex-gen and tex-env modes, and matrix modes. Every setter takes a plain int, so nothing stops a caller from passing an element type where a blend factor belongs. createTexture is worse: it takes an int clamp and an int filterMode whose meaning lives only in the GL side's setFilters, which compares against literal values like 1. Texture::upload passes a bare 0 for wrap and 4 or 2 for the filter, and a reader has to open the GL implementation to learn what those mean.

The need is twofold. Effects want operations the interface lacks (an ortho that multiplies the current matrix rather than replacing the projection, glDepthMask control, glColor4f, refiltering the bound texture, and quad drawing), so they reach for GL themselves. And the codes need types. I plan to add the missing operations as virtuals and turn each group of constants into its own enum, adding TextureFilter and TextureWrap with named values for the modes createTexture already handles.

I choose unscoped enums with an int32_t underlying type instead of enum class. Existing callers keep writing BlendOne or MatrixProjection unchanged, the numeric values stay what the GL tables index by, and a test can still build an out-of-range value with a cast such as BlendFactor(3) or MatrixMode(-1) to check that the table lookup leaves GL state alone. Scoped enums would force qualification and conversions at every call site for no gain here. A cast also means a caller can still pass any value, so the range checks in the GL implementation must stay. The header comments need to say what happens off the named values: any other filter behaves like the mipmapped mode, 4 and up build mipmaps, and any wrap value but 0 clamps.

The array setters need their contract written down, because adding drawQuads beside the triangle draws makes it matter. A draw reads exactly the arrays set since the previous draw, and an array from an earlier draw is not read again. setTexCoordArray applies to the texture unit selected last. In the GL implementation that probably means selectTextureUnit recording which client unit is active, so that the texture-coordinate array can be cleaned up on the right unit after a draw. setTextureFilter applies the same filter table as createTexture to the currently bound texture but builds no mipmaps, so an effect can switch to nearest filtering without uploading again.

Elsewhere, GlRenderState needs overrides for every new method and updated signatures: ortho maps to glOrtho, the depth-write pair to glDepthMask, setColor to glColor4f. setFilters should take the TextureFilter type. The existing tests must cast their loop counters to the enum types. Texture::upload should use TextureFilterMipmapped or TextureFilterLinear with TextureWrapRepeat, and can take the RenderState by reference rather than fetching the global. Any effect that still calls GL directly needs a look so it can move onto these methods.

Tests should pin down that each named code still reaches the expected GL enum and that out-of-range casts change nothing. createTexture should follow the filter and wrap tables and print the mipmap message only for the mipmapped modes. The depth-write pair should toggle GL_DEPTH_WRITEMASK while the depth test stays as set. setColor should show up in GL_CURRENT_COLOR, and ortho should multiply into the current matrix. setTextureFilter should change the bound texture's filters without building mipmaps, and a second draw should not read arrays set only before the first.